The market data client decides whether to reopen a closed socket by asking the UI application object directly whether the app is active. Core networking code should not depend on the UI layer. The shell should tell the client about every change of activity instead. Reconnect-on-close should still happen only while the app is active, and tests should be able to set activity without driving UI state.

Right now MarketDataStore includes Platform/UI/Application.h only for a small helper, applicationIsActive, which compares ui::Application::sharedApplication().applicationState() to State::Active. webSocketDidCloseWithCode calls it after forgetWebSocket to decide whether to call _link->scheduleReconnect(). That one call ties the market client to UI state. It also forces the WebSocket tests to flip the shared application's state to control reconnects. I want the client to hold a plain flag. It gets a static setter and getter, backed by a function-local static like configuredReachabilitySource, and it starts out false. The close handler then reads that flag.

The flag is only correct if something keeps it current. So AppDelegate::followApplicationState has to set it once from the state it reads at subscription time, and again on every stateChanges emission, with Active mapping to true and Inactive and Background mapping to false. The header comment should note that the client learns activity from the shell. The test fixtures set the flag directly in SetUp and TearDown. The close-while-inactive test no longer loops over UI states. A shell test should confirm that the flag starts false and follows a sequence of transitions such as Active, Inactive, Active, Background. Reopening after a kSocketNotConnected failure must stay independent of this flag.